Each engine test file defines its own temporary-folder helper. The copies differ: some hard-code a /tmp template passed to mkdtemp and expose a public `path` member, others use the system temp folder and a `path()` accessor. I want one shared helper used everywhere, so the tests behave consistently and the copies stop drifting apart.

This test file has its own `TempDir` struct. It builds a "/tmp/korvex-py-XXXXXX" template, passes it to mkdtemp, stores the result in a public `path` member, removes the folder in the destructor with remove_all, and offers `file(name)`. The lock, memo, header and dbf tests have near-identical copies with different prefixes. The tdbf and cdx helper headers have a different class that uses temp_directory_path with random suffixes, an error_code removal and a `path()` accessor. The duplication is the real problem: two shapes of the same helper, and one of them hard-codes /tmp.

I'm adding a shared header, engine/temp_dir.h, and aliasing `TempDir` to `enginetest::TempDir` in every file, so call sites keep the name. An alias avoids editing each test body. The shared type should expose `path()` as a method, like the tdbf and cdx version, so any `dir.path` use has to become `dir.path()`. The dbf test's copyOfForeign77 is one such use, and the rest still need a look. `file()` keeps working as before. The main check is that every file still compiles and that temporary folders are still cleaned up.